When the check-in form switches to a new day, the pre-net panel refreshes its call-sign marks by rereading the data it already has. This is wasted work on every day change. The panel should update its marks straight from the new day's rows the form now holds.

Right now the panel connects CCheckinForm::dayChanged to Remark, the same slot used for store changes such as checkinChanged, checkinsRemoved and logReset. Remark probably rebuilds the day's call set from scratch, maybe by querying the store, and then redraws. On a day change that work is redundant, because the form has just loaded that day's rows. So I handle dayChanged with its own lambda. It collects callSign from each record in m_doc.Form().Rows(), builds m_dayCalls as a CCallSet from that list, and calls ShowMarks. The store signals keep going through Remark, since there the form may not reflect the change yet.

I still need to check that Remark does nothing beyond rebuilding m_dayCalls and calling ShowMarks. If it does more, the lambda skips it. I also need to check that Rows() is fully filled in by the time dayChanged fires. A test should switch days and confirm that the marks match the new day's call signs, including the case of a day with no rows, which should clear all marks.